The portable local-memory emulation (LocalAlloc and friends) uses plain malloc/calloc for every block. This differs from how large blocks are now handled elsewhere in the portable layer, such as DIB section pixel buffers. Blocks should come from the same shared zero-filled large-block allocator, so memory handling is consistent across the layer. Zero-byte blocks must keep getting distinct addresses, and fixed and moveable handles must keep behaving as they do today. Each block should be released with its recorded size, as the allocator needs.

Today AllocateBlock calls AllocateBytes. That helper rounds a zero size up to one and uses calloc when LMEM_ZEROINIT is set, or malloc otherwise. Fixed blocks are tracked in fixedBlocks as address to size. Moveable blocks get a MovableBlock record holding data, size and a count, kept in movableBlocks. Every path frees with std::free. The GDI side is switching DIB pixel storage to AllocateZeroedBytes and FreeZeroedBytes from the shared large_blocks header, and the free there takes a byte count. This file should do the same so that both use one allocator.

I am dropping AllocateBytes and calling AllocateZeroedBytes(bytes) directly. As a result every block is zero-filled, whether or not LMEM_ZEROINIT is passed. Callers can't rely on garbage contents, and fresh pages come zeroed anyway, so always zeroing is simpler than keeping two paths. I am assuming AllocateZeroedBytes still hands out a distinct non-null address for a zero-byte request, and I need to check that in its implementation. The existing comment about zero-byte blocks moves above AllocateBlock.

Each free needs the original size. For fixed blocks I read fixed->second before erasing the map entry, because the iterator is invalid afterwards. For moveable blocks I free with record->size before deleting the record. The failure path, where the record allocation fails, frees with the requested bytes. Any realloc path in this file also needs checking so that it passes the correct old size. Tests should cover: zero-byte allocations get distinct addresses; a block allocated without LMEM_ZEROINIT reads as zero; fixed and moveable blocks free cleanly; freeing an unknown handle still returns that handle.